The calculator shows only a sharpness label for the selected weapon, for example "緑", "青", or "Error" when the value is outside 0..5. It gives no way to get the weapon's own sharpness level as a number. Callers need that raw level straight from the weapon record, not clamped, so that an out-of-range value such as 7 can still be read. When no weapon is selected, for instance after a category change or a reload, there should be no level at all rather than a made-up default. The status-text test should cover this too.

Today the fixture's status texts come from GetAttackText, GetElementText and GetSharpnessText. The sharpness text turns the weapon's level into a colour name and falls back to "Error" outside 0..5. The number behind the label is not exposed anywhere. A caller that wants to compute with it, or to show what the record actually holds when it is out of range, has nothing to read. Parsing the label back would fail exactly in the "Error" case, because the value is lost there.

I'll add an accessor on the calculator that returns std::optional<int>. I prefer an empty optional to a sentinel such as -1 or 0. Zero is a valid sharpness, and a negative number would blur "no weapon" with a bad record, while the label already has its own initial "---" state. The value should be the record's own, unclamped, so the blunt weapon whose label reads "Error" reports 7 and not 5 or nothing. It has to be empty after a category change and after LoadAll, just as the texts go back to their initial state there. Probably the weapon selection state is reset in those paths already, so the accessor can key off whether a weapon is currently picked.

For the test I'll extend StatusTextsFollowTheWeapon instead of writing a new one. The Note lambda appends the own sharpness, or "-" when empty, so a single expected vector pins everything down. The knife gives 3 next to 緑, the fire sword 4 next to 青, and the blunt weapon 7 next to Error, which shows there is no clamping. Both trailing initial entries end in "-". The test file needs <optional>, and the comment above the test should say that the level is unclamped and absent without a weapon.